Every CLI invocation scans the plug-in folder beside the program and loads all DICOM engine libraries before doing anything else. That loading costs more than many whole commands do, so subcommands that never touch a DICOM file pay it for nothing. The plug-ins should load only when a DICOM file is first read or written, and at most once per run. Commands that do use DICOM should behave exactly as they do today.

Right now Main builds a CPlugInManager and calls ScanPlugIns on DefaultPlugInFolder before it looks at argc or picks a subcommand. Every command pays for loading the libraries, including the ones that never read or write DICOM. Libraries that fail to load are skipped silently, and that has to stay true. The engine code probably finds its engine through the manager that the scan installs, so the fix is to defer that step, not to drop it.

I'll use the provider hook in core/dicom_engine.h, SetDicomEngineProvider. I register a lambda that uses std::call_once on a local once_flag to run the scan and then returns plugIns.FindDicomEngine(). The first DICOM read or write triggers the scan. Later calls skip it, and call_once keeps that correct even if two threads ask at once. The scan then puts the manager itself in as provider, replacing my lambda. I still need to check that replacing a provider from inside a provider call is valid and doesn't deadlock on whatever lock SetDicomEngineProvider holds. The lambda captures the stack-local manager and flag, so a guard object declared after them resets the provider to empty when Main returns. It is destroyed before the manager, so nothing holds a dangling reference.

Tests should check that a command that doesn't touch DICOM never scans the plug-in folder. A DICOM command should find the engine on first use and scan only once even when it opens many files. After Main returns, no provider should be left installed.